When a view's build, layout or paint throws during a frame, the exception leaves the tree's frame call and can bring down the whole application. A single faulty view should not end the process. Such an exception should be reported, logged to standard error by default, with a way for the app to plug in its own handler. The tree should then carry on drawing later frames normally.

Today drawFrame clears frameRequested_, sets frameTime_, runs the tickers, calls buildDirty and then lays out and paints, with nothing catching in between. An exception from any stage goes straight out to the scheduler's callback. Catching it there would not be enough, because the tree would be left half done. building_ would stay set and buildList_ would still hold entries flagged inBuildList_. The node whose build threw would keep needsBuild_, and since a marked node is never scheduled again, it would never rebuild. The paint state (paintArea_, the backdrop pointers, pending damage) would also point into a canvas that stopped partway.

So I move the body into runFrame and have drawFrame catch everything around it. On an error I call recoverFrame, which resets that state, clears needsBuild_ across the tree, drops nulled tickers, discards the pending damage and marks the whole screen damaged. Only then do I call the handler, outside the frame. I declare the handler as a process-wide setter taking an exception_ptr, with stderr logging as the default. A handler that throws is only logged. I deliberately don't install a per-tree hook. The test should throw in each of build, layout and paint, expect exactly one report, check that the next value renders, and check that a rethrowing handler does not escape pump.